When keys 4 and 6 are pressed in the same title-menu frame, key 6 is judged against the look from before key 4 acted. It should count only if 4 has just brought the ZX3 look, and not if 4 has just left it. Option keys must stay consistent.

Today TakeMenuKeys reads key 6 as pressed only when zxVariant is 2, and it decides this when the keys are read, before the loop over keys 1 to 6 runs. The loop probably lets key 4 step the look (lookZX, zxVariant, arcadeMode) at its turn. So the gate for 6 sees the stale look. Pressing 4 from ZX2 ARCADE into ZX3 then drops 6. Pressing 4 from ZX3 ARCADE into CPC still lets 6 step the tint.

I will read key 6 as pressed no matter what, and check zxVariant at key 6's own turn in the loop, after key 4 has acted. The check sits before the OnMenu test. That way a 6 that does not count also never marks offMenu[6], just as before. A test should press 4 and 6 together from ZX2 ARCADE, from within ZX3, from ZX3 ARCADE and from CPC. For each case it should check the look, the tint, the number of sounds, and that menuFrame ends at 51.